The reply text filter is being made to refuse replies that are not well-formed XML 1.0. That means it has to check every element and attribute name in a reply, not only pass the bytes through. Replies can be large, and they are mostly plain ASCII names, so checking names one byte at a time would slow down every good reply. The filter needs a fast way to find where an ASCII name ends, and it must accept exactly the same characters as the per-character rules.

This scanning header already has vectorised helpers such as Candidates, which returns a bit mask of interesting positions. There is nothing yet that skips over the bytes of a name. The new name rules, IsNameStart and IsNameCharacter, are XML 1.0 NameStartChar and NameChar without ':', because ':' joins the parts of a qualified name. In ASCII those rules come down to letters, digits, '_', '-' and '.'. So I want a 16-byte SSE2 mask for those bytes, plus a loop that returns the first byte the mask rejects.

Letters are tested by OR-ing with 0x20, subtracting 'a' and checking the result is at most 25 unsigned, using min_epu8 against 25. Digits are tested by subtracting '-': that maps '-', '.', '/' and '0'–'9' onto 0–12, so '/' has to be masked out separately. '_' gets its own compare. Bytes of 0x80 and above fail every test, so the scan stops at the first non-ASCII byte. The caller must then carry on with the code-point rules, and it must still check the first character as a name start. ':' also stops the scan, which the qualified-name handling relies on. Any tail shorter than 16 bytes goes through a scalar loop that must test exactly the same set, and an empty range returns `end`.

A test should compare the vector path with the scalar one for all 256 byte values at each of the 16 lane positions. It should also cover lengths 0, 15, 16, 17 and 32, with the stop byte placed first, last and absent.